Turnouts in older layout files (those marked VERSION 7) load wrongly. Their header has no field between the position and the rotation, so the title sits one field earlier than in newer files. Today such a turnout gets the wrong rotation and loses its title, so it is drawn turned the wrong way and shown without its name. Both header forms should load without messages, giving the same origin, rotation and title. This should hold when the VERSION line says which form it is, and also when a file has no VERSION line. Tabs inside the quoted title belong to the title.

The turnout reader treats every header as the newer form: x, y, one more field, the rotation, then the quoted title. On an older header that reading shifts everything by one. The rotation lands in the extra field, and the rotation slot gets the quoted title or nothing at all. The turnout then has the wrong rotation and an empty name, and it is probably reported as a bad field. Because the rotation is wrong, the placement is wrong too. A straight turned 90 degrees about (10, 5) should end at (10, 0) and will not.

I want the VERSION line to decide the form when the file has one: 7 means the older header, and 10 or 12 mean the newer one. Files with no VERSION line still need reading, so in that case I look at where the title begins. If the field right after three numbers opens a quote, the header is the older form. I would not rely on the title's place alone. An untitled header is just numbers, and only the version says what the third number means. Reading by version alone fails the other way: it cannot handle files that carry no version. The quoted title also has to be taken as one whole span. The field splitting probably treats tabs as separators, so a title such as "Maker\tStraight 5in\t20-010" must not be cut at its tabs, either when finding the title's place or when storing the name.

The test should cover five cases. The first is VERSION 7 with a title that contains tabs. The second is a file with no VERSION line whose title follows three numbers. The third is VERSION 12 in the four-number form. The last two are untitled headers, one under VERSION 7 and one under VERSION 10. For each case it should check that there are no messages, that the origin is (10, 5) and the rotation 90, and that the name matches exactly. It should also place the end of the segments and expect (10, 0).

The existing test where two ends join one item also needs updating, because end linking is now read through each end's neighbours rather than a single other index. It should check the first end's position, and check that the second end has one neighbour, since item 7 never names the turnout back. I still need to look at how the neighbours list is filled to confirm that count.